The sources are not formatted consistently. Some trailing comments in the run-settings header are hand-padded to arbitrary columns, and long lines elsewhere run past the width used in the rest of the code. The whole tree should match one automatic formatting style so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

In this header, the trailing comments on `RunSettings` (Energy, Seed, StreamNumber, MaxBatches) are padded to a wide hand-picked column. The comments on `RowStatistics` sit two spaces after the longest declaration, with the other fields padded to match. Running the formatter over the tree re-aligns these. It lines up only consecutive commented lines, so the comment-less `BatchHistories` line breaks the run and `MaxBatches` stands alone. It also uses a single space after the longest declaration. I keep the formatter's output instead of hand-tuning the padding, because any hand alignment would just be undone on the next run. Elsewhere in the same pass, long string literals, calls and array initialisers get wrapped at what looks like a 100-column limit.

Nothing semantic may move. The default values (0.0, 0, 0, 100000, 10, 1, and the `RowStatistics` zeros) and the comment texts stay exactly as they are. Wrapped string literals must concatenate back to identical text, since the usage message and CSV headers are read by people and scripts. The formatter splits mid-word, as in "scatter_" and "sigma,". That is harmless, because adjacent literals join, but it is worth checking. A test should show that the formatter in check mode reports nothing, and that the build, the kernel checks and the CSV header output match what they were before.